The four entropy scan coders (Huffman and arithmetic, encode and decode) each carry their own copy of the same MCU walk. Each copy picks a per-block routine from the scan pass, loops over MCU rows and columns, counts restart intervals and turns errors into a failure tagged with a row. The copies have already started to drift in small ways, and any fix to the walk has to be made four times. I want the Huffman encoder on one shared walk with the others. Its output bytes, symbol counts and error results must not change.

Today the Huffman `Encoder` has a `Run` that switches on `scan_.Pass()` and hands a lambda to a private `Walk` template. The lambda forwards to `Sequential`, `DcFirst`, `DcRefine`, `AcFirst` or `AcRefine`. `Walk` loops over `McuRowCount()` rows and `McusPerRow()` columns and visits each block through `ForEachBlockOfMcu`. After each MCU it checks two things in order: a failed block gives BadCode, and then `sink_.Missing()` gives MissingCode. Both carry the current row. When `RestartCounter::DueAfter` fires, it flushes the pending EOB run, writes the next marker through the sink and clears `dcPred_`. At the end it flushes the EOB run, calls `sink_.Finish()`, and reports MissingCode on row `rows - 1` if the sink is then missing a code. The arithmetic encoder and both decoders repeat this skeleton almost line for line. They differ only in what happens after an MCU, at a restart and at the end.

So I am moving the skeleton into one shared walk, `ScanWalk`. It does the pass dispatch, the loops and the restart counting, and it calls back into the coder at fixed points. The coder supplies `AfterMcu(bool ok)`, `Restart(uint16_t marker)`, `AfterRow()` and `Finish()`, each returning a plain `ScanError`. The walk, not the coder, attaches the row to the failure, which is why these hooks don't build a `ScanFailure` themselves. I could have kept `Run` as a thin wrapper, or passed the hooks in as lambdas. Naming the steps as members and making `ScanWalk<Encoder>` a friend keeps them private, and all four coders can follow the same contract. The per-pass block methods already exist under the names the dispatch expects. The arithmetic encoder, whose DC-first pass was an inline lambda, gets a named `DcFirst` for the same reason.

For the Huffman encoder, `AfterMcu` keeps the old order: BadCode before MissingCode. `Restart` keeps the old order too: flush the EOB run, emit the marker, reset the predictors. The encoder has no work at row boundaries, so `AfterRow` returns None. `Finish` flushes the EOB run, finishes the sink and reports MissingCode if the sink is short. One thing to check in the shared walk is that a failure from `Finish` is still reported on row `rows - 1`, as it is today. Another is that a restart after the final MCU is handled just as `RestartCounter` handles it now. The early MissingTable check in `EncodeHuffmanScan` stays where it is, before any walk.

Both entry points, `EncodeHuffmanScan` and `CountHuffmanSymbols`, now build the encoder as a local and call the walk's static `Run` with the scan, the planes and the encoder. The template sits over the sink type, so the walk is instantiated once for `WritingSink` and once for `CountingSink`. Each of those needs its own friend declaration, which comes from the class template.

Tests should pin down the behaviour across all five passes. The encoded bytes must be the same with and without a restart interval, including an interval that doesn't divide the MCU count evenly. The symbol counts from the counting path must match. A table that lacks a needed code must still give MissingCode, on the row where it first shows up during the walk and on the last row when it only shows at the end. A block failure must still give BadCode on its row.